On the web port, a program that waits for the timer to be called next, rather than resting or waiting for vsync, blocks the page's only thread. That wait should hand the thread back to the page until the clock next calls the timer, as rest() and vsync() already do.

Today the shared header of the web drivers names only rest() and vsync() as waits that hand the thread back to the page through Asyncify. Its list of shared state gives the clock just one entry, the pending timeout that wtimer.c keeps. There is nowhere to record that someone is waiting for the next timer call, so a loop that spins until the timer fires probably never yields, and the timeout that would fire it never gets to run.

I intend to add a shared list of wake-ups, clockWaits, owned by wtimer.c. When the clock makes its next call of the timer, it resumes each of them. A list is better than a single slot, because several waits may be pending at once. The header comment has to name this third kind of wait beside rest() and vsync(). wtimer.c then needs the code that stores and fires these wake-ups. A test should check that a wait for the timer returns after exactly one further timer call and that the page keeps running while it waits.